A test tool cannot read a remote dialog's system menu, and the dialog peer process offers nothing to check it against. The peer's dialog should carry an item of its own in its system menu, besides the window system's defaults. A test can then confirm that both the default items and the added item cross the process boundary.

The peer process today builds its dialog from a template. It gives the system icon control a warning icon and then answers the inspection requests through the linked-in module. Its system menu is just the default one the window system builds on first request. That alone proves little: a remote reading of it cannot show that items an application adds come across as well. So after setting the icon I fetch the system menu with GetSystemMenu(dialog, FALSE) and append a separator and a string item. The item's text comes from dialog_peer.h, so the test compares against the same constant. It is Korean with an accelerator and an ellipsis, so multi-byte text gets exercised too. The id 0x10 is arbitrary. Only the text matters to the reader.

The test should expect the defaults in the environment's UI language, then an empty entry for each separator, then the added item. A control has no system menu and should give an empty list, and so should the dialog once the peer has ended. I also update the header comment to mention the new item.